Two things go wrong with the texts that pass between the browser and the host. First, an answer can echo back a function name, a randomId or a result text that is not well-formed UTF-8. The browser then drops the whole answer, and the page waits for ever. Every answer should be valid UTF-8, with each ill-formed part replaced by U+FFFD and well-formed text left unchanged. Second, a string argument whose JSON escapes decode U+0000 reaches the agent cut short at that point. Such an argument should be refused as the wrong type rather than silently truncated.

Today FixedErrorText only JSON-escapes the function name and the randomId before formatting the fixed error text. ConstructResponseJSON puts pszFuncName, and a text value when nValueKind is JSON_VALUE_TEXT, straight into cJSON. ConvertJSONToResponseMsg adds pszRandomId as-is. Nothing checks that these bytes are UTF-8, and some of them come from the request and some from the agent. One stray byte makes the browser reject the answer, so the page hangs with no error to show.

For the output side I want one scrubbing routine that every echoed text passes through, and I will expose it as ScrubUtf8 so it can be tested on its own. It follows the maximal-subpart rule: for each lead byte, the second byte's allowed range excludes overlongs (E0, F0), surrogates (ED) and code points above U+10FFFF (F4). A lead plus the continuation bytes that fit it becomes one U+FFFD, and a byte that leads nothing becomes one U+FFFD. Most texts are already clean, so a small helper first measures the well-formed prefix. It returns the original pointer when the prefix covers the whole text and only builds a copy otherwise. The copy has to live as long as the pointer is used, so each caller passes in a string that keeps it. Scrubbing allocates, so in ConstructResponseJSON I catch bad_alloc and return QORA_E_JSON_RESPONSE the same way the nearby failures do. ConvertJSONToResponseMsg already runs inside a try.

The input side is harder. cJSON decodes \u0000 into the string, but its valuestring is a C string, so the argument stops at the NUL. cJSON gives no length. I could patch cJSON or write my own parser, but both are heavy. Instead I walk the raw request text alongside the parsed tree. Text that cJSON accepted has every quotation mark outside a string opening a string token. Keys and string values appear in document order, and the tree's children probably keep that order. So for each item I consume one token for its key when item->string is set, and one more when it is a string, recursing into children. The token walker flags a token whose escapes include \u0000. After a backslash it steps over exactly one character, so an escaped backslash followed by the letters u0000 is correctly not flagged. A strstr for the escape sequence gates the whole walk, so ordinary requests pay almost nothing.

Only arguments should be refused. The function name and randomId may still decode NUL without breaking the parse. So I mark only items that are pParamsArray itself or inside it. I set their type to cJSON_Invalid so that the existing type check in JSONArrayItem refuses them with QORA_E_JSON_TYPE, like any mistyped argument. Keys are consumed but never marked. A sibling "param" with clean text next to a key that decodes NUL must still read normally.

Tests should cover both parts. For scrubbing, well-formed text containing 2-, 3- and 4-byte sequences, U+FFFD itself, U+D7FF and U+10FFFF must pass through unchanged. Lone continuation bytes, overlongs, an encoded D800, F4 90 and F5, and cut sequences must each yield the expected count of replacements. For arguments, the array tests should build the arguments by parsing a full request whose envelope strings decode NUL. They should expect QORA_E_JSON_TYPE for a NUL-bearing text at the read index, whether plain, under "param", or after escaped quotes and backslashes. Indexes that are not affected must still read fine, and an escaped backslash followed by u0000 must read literally.